The scan fill emits a very large number of segment edges, and each one goes through the public entry point for adding a segment edge. That entry point re-checks its contour argument, fetches the edge-control pointer, and tests the add-points option on every call, even though the scan never asks for points and the contour is already known to be good. This is wasted work on a hot path. I want scan segments to be added as cheaply as possible, with no change in which edges are created or how they are appended, and with the public entry point behaving exactly as it does today.

Right now mat__fill_add_seg_edge does all the work in one body. It asserts that g_cont is a valid pointer, fetches the edge control from mat__cop_edges_control, allocates the edge with new_edge, fills it, and appends it with mat__cop_edge_append. When add_points is set, it also re-reads the edge with mat__cop_edge and offers both end points to the scan point list. add_scan_seg calls this with mode FILL_MODE_SCAN, add_points of 0 and a NULL num_edge_p. For each scan segment that means paying for an extra function call, a pointer assertion and a branch that always goes the same way.

I plan to split out the core part: allocate, fill and append. It becomes a static always-inline helper that takes the control pointer as a parameter and returns the new edge number through n_p. The public function keeps its assertion, passes mat__cop_edges_control() to the helper, and then does its add_points handling using the returned number. The local edge pointer there can become a const local, since it is only read. add_scan_seg calls the helper directly. It still saves and restores index_id around the call, and it still raises the status only after the restore, so the snap handling does not change. I considered adding a fast-path flag to the public function instead. That would keep the call and the branch, though, and it would widen the public signature. Marking the public function inline is not an option either, because it is exported.

Edge cases. The helper writes *n_p whenever it succeeds, so it needs a real int. add_scan_seg gives it a local that it then ignores. The public function still has its own handling of num_edge_p, which I am not touching. Dropping the assertion on the scan path assumes that add_scan_seg is only reached with a valid g_cont. That is probably true, but it is worth checking the callers. The always_inline attribute depends on the toolchain accepting the [[gnu::...]] syntax, which is something else to confirm.

A test should check that a scan fill produces the same edges, in the same order, with the same modes and index_id behaviour as before. It should also check that mat__fill_add_seg_edge with add_points still offers both ends of the segment and still rejects a bad contour.